Two Linux source files each carry their own hand-written hexadecimal-digit decoder. The copy in the file-attributes parser repeats logic that already exists alongside the mount/drive code, and a local prefix helper repeats what the standard library offers. We want one shared implementation so the copies cannot drift apart.

Today ParseHexText in the file-attributes code decodes each character after the two-character prefix with an inline chain of range checks. It maps 0–9, a–f and A–F to their values and stops at the first other character. It reads at most 8 digits. The mount/drive file has a file-local HexDigit doing the same mapping and returning -1 for anything else. That file also has a StartsWith helper that only compares a prefix. I'm moving HexDigit into the shared text-file helper header, next to ReadSmallTextFile, and calling it from both places. The file-attributes code then includes that header and breaks when the result is negative. Exposing the existing function beats copying the chain again, and it keeps the stop-at-non-hex behaviour the same.

For StartsWith, std::string_view and std::string already provide starts_with. IsFloppyDevice and ClassifyDrive can call it directly instead of keeping yet another helper. The definition of HexDigit must now live in the shared implementation file rather than stay static. It also needs to be inside the quernal namespace, so the linker resolves it from both callers. Tests should pin down that ParseHexText still accepts mixed-case digits and stops at a non-hex character. They should also check the 8-digit cap. Floppy (fd followed only by digits) and sr-prefixed CD-ROM classification should stay the same.